Writes to the definition file and its log are about to be held in memory and written out later instead of going out line by line. The shared export-test helper reads those files straight from disk, so tests would see stale or missing lines. Its reads must always reflect every line written so far.

Today the helper's LogLines and FileLines call testenv::ReadFile on io_.LogFileName() and io_.DefinitionFileName() directly. That was correct while each WriteFile went to its own append descriptor. With clsIOHandler now keeping per-file buffers, whatever has not been flushed yet is missing from disk. Each read must therefore first have io_ write out what it holds (FlushFiles). I also want an accessor for the definition file's raw text, flushed the same way, so tests can compare exact bytes such as CRLFs and trailing breaks. FileLines should then be built on that accessor, so the flush lives in one place per file.

These accessors are const and many tests use them through const paths. Flushing changes the handler, so I'd rather make io_ mutable than remove const from the accessors. The member gets a comment saying reading writes out the buffered lines. A flush can now raise a write error from inside a read. In a test that simply shows up as a failure, which is what we want. Existing expectations on log and file lines should hold unchanged once reads flush.